The benchmark that reports how well parameter smoothing hides zipper noise and clicks never says how far the sound trails automation sent once per block. The cost in lag of the default glide at different host block sizes is unknown. It should print that lag next to the artifact figures.

The benchmark's main loop prints, for each block size and glide, the peak above 1 kHz for a ramp and for a jump. Those numbers show what smoothing buys. They do not show what it costs: the output lags the automation, both from per-block stepping and from the glide itself. I want a second table covering blocks 64, 512, 1024 and 4096. It compares no glide against miral::kDefaultSmoothingSeconds and gives the lag in milliseconds against the same ramp set at every sample.

To measure the lag I match against references rather than look for a crossing point, which would be fragile on a stepped or gliding curve. The references are the per-sample ramp, delayed in 0.5 ms steps, 121 of them, which covers 0 to 60 ms. The helper lagSeconds picks the delay with the smallest maximum difference over the middle of the ramp and skips 0.2 s at each end. This means Automation needs a delay field in the header. A lag beyond the last reference would just saturate at that limit. This is a printed report, not a test.